In the payments window, "&Print Payment Invoices..." only reloads the payment list and prints nothing. It should also open a statement of account for the window's company, and choosing it again should bring the same window back to the front rather than open a second one. Users need a way to produce statements from here.

Right now frmPayments::onPaymentsMenu lets PrintInvoices fall through to RefreshPayments, so all it does is RefreshData(). The main window is getting the same treatment for its print items: it keeps one invoice window per opener and reuses it through frmInvoice::showFor. So this header needs a forward declaration of frmInvoice, a QPointer<frmInvoice> member, and a public invoiceWindow() accessor that tests can check. I use QPointer instead of a raw pointer so the member clears itself when the user closes the statement window, and invoiceWindow() then reports nullptr.

The handler reloads the list first. It must still check that the window survived that reload (`self`) and that m_companyId > 0 before it asks for a Statement-kind request. The existing reload test should then assert that index 6 opens a statement and refresh does not. It should also check the statement's kind and its payment total, and close the window afterward.